On a busy machine, the test helpers that run ffmpeg and ffprobe on a saved recording give up after one minute. Decoding can take longer than that, so tests fail spuriously with empty checksums or a frame count of -1 instead of a real result. The helpers should wait long enough for the tools to finish, while staying under the test runner's own time limit.

Right now FfmpegFrameChecksums and FfprobeFrameCount start their tool through QProcess and call waitForFinished(60000). They never check whether the process actually finished. They read whatever stdout holds when the wait ends. If decoding takes longer than sixty seconds, the checksum list comes back partial or empty and the frame count parse fails, so the helper returns -1. The assertion then reports a mismatch, which looks like a real bug rather than a slow machine. A tool that is still running gives a wrong answer, not just a slow one, so the cure is to wait much longer.

I'll put one shared timeout of 480000 ms in a named constant that both helpers use, with a comment explaining why it is that large. It should stay below ctest's per-test timeout, so a truly hung tool still fails inside the harness. That limit is probably configured elsewhere, and I should check it really is above eight minutes. I could also make the helpers report an unfinished process explicitly, but I'll keep this change to the timeout.